Gamepad setup takes the program's name only to print its own "no game controllers" line on standard error. The failure should instead be reported back to the owner, which decides how to tell it, just as the sound output is moving to do.

Today the Gamepads constructor takes a program name, and when SDL_InitSubSystem for game controllers fails it prints "<program>: no game controllers (<SDL error>)" to stderr and returns with ready_ left false. Every later Poll then reports nothing. The class is the only place that knows the failure, and it speaks for the program by itself. Tests have to pass a dummy "test" name. Sound has the same pattern, and that is being changed to hold a level::Result<> that reports through Opened(). I want Gamepads to match, so the program gathers both failures and words them itself.

So the constructor becomes parameterless. It stores level::Fail(SDL_GetError()) in an opened_ member, which defaults to level::Done{}, and exposes it read-only. The string include and the cstdio use in the source file go away, and level/result.h comes in. Probably the window or main code that built Gamepads with the program name needs updating, and should print Opened().reason() when it is not ok. Tests change to default-construct Gamepads. A useful check is that Opened() is ok when the subsystem starts.